The picture-subtitle burn-in test builds its sample film with picture and sound starting together. Real recordings often start their pictures later than the sound, and the AVI output handles this by letting its first picture fill the gap. The test should build a film whose pictures start late, so that captions are still checked to land where and when they are shown in that common case.

Today makeFilm builds the film with -copyts from a lavfi colour source and a sine source, both lasting filmSeconds. It also adds the SUP caption stream, and the file's timeline starts at 10 s. Because video and audio start together, burnedWhereAndWhenShown expects exactly filmSeconds * rate pictures in the AVI. That never exercises a video stream that begins after the audio. In that case the AVI probably pads the start by holding its first picture, and the caption timing on those early pictures needs to stay right. I'm adding a named constant for how many picture lengths late the pictures start, set to 10. I'm putting -itsoffset of that amount divided by rate, in seconds, before the colour input only, so the sound and the captions keep their own times.

With the pictures late, the AVI should hold the gap with repeats of its first picture. The expected picture count then becomes filmSeconds * rate + picturesLate, and the comparison on top.size() needs that change. I'm stating the offset in pictures rather than seconds, because then the count stays an exact integer. The per-picture loop still computes each picture's time as picture / rate from the AVI's start. So caption windows are checked against the sound's timeline, and that is what this case should pin down. I'd still check that the caption intervals near the start fall where the loop expects once the padding is in place.